The divide tool's part-count dialog and its settings reader still carry their own hand-written plumbing. The dialog builds its own data exchange with a range check, and LoadSettings parses the count line by hand. The other numeric-entry dialogs and tools now share one dialog base and one settings-line reader. The divide tool should behave the same as it does today but go through that shared code, so that validation and parsing stay consistent everywhere and are not duplicated.

Today MInputDividDialog derives from CDialog and overrides DoDataExchange. There it binds IDC_DIVID_COUNT to m_count and range-checks it with DDV_MinMaxUInt between 0 and MDividTool::kMaxCount. LoadSettings reads one line with getline, skips leading spaces and tabs, and runs from_chars into a long long that defaults to 0. It then keeps the value only if it lies within 2 through kMaxCount, and otherwise falls back to kDefaultCount. FinishEnd also reads m_currentPoint directly, while sibling tools now call GetCurrentPoint().

I'm moving the dialog onto MNumericEntryDialog with an AddField registration in the constructor, using the same bounds of 0 and kMaxCount. That lets the base class handle both exchange and validation, and the DoDataExchange declaration leaves the header. The header then includes the numeric-entry dialog header instead of platform/ui/Dialog.h. I'm passing an unsigned field with min and max straight to AddField rather than using the kind/flags form the double fields use. I should check that an overload for UINT with a range exists, or add one. The lower bound stays 0 in the dialog even though settings require 2. I'm keeping that as it is, since this is meant to be a refactor.

For settings, MSettingLineReader(is).LeadingInteger(0).value_or(0) replaces the manual parse, and the existing 2..kMaxCount clamp then applies unchanged. The <charconv> include goes away. Tests should pin down that a blank line, leading whitespace, a count of 1 and a count above kMaxCount all load as before. They should also check that the dialog still rejects values above kMaxCount and that GetCount returns the entered value.